The command-line runner sends no User-Agent, Referer, extra headers or cookies of the user's choosing. A run started with --from-settings also drops the request headers the Kestrawl window keeps. Sites that need a referer or a session cookie therefore fail from the command line while the same run works in the window. The CLI should take these request values as options. When a run starts from the window's settings, it should also send the kept headers. Any value given on the command line should replace the kept one.

ReadStoredRunSettings already reads connections, delay, retry and abort flags from the registry. It does not read UserAgent, Referer, ExtraHeaders or CookiesFile, so --from-settings loses them. I'll read them into stored.requestHeaders with the same defaults the window uses: kDesignUserAgent for the agent and empty for the rest. A stored empty User-Agent must stay empty and send nothing. It must not fall back to the default.

The --header option can be given several times, so it needs a collector that appends to an optional vector, unlike Text, which overwrites. That vector is probably joined into the same CRLF-separated text the window stores. The merge rule is per field. Any --header replaces the kept ExtraHeaders as a whole, with no mixing. Referer stays as kept unless --referer is given.

This test should pin three things down. First, a kept empty UserAgent sends no User-Agent header. Second, kept Referer and both extra headers arrive. Third, with --user-agent and --header on the line, the agent and X-Mine come from the line, the Referer is still kept, and X-Kept is gone.

Separately, bad values have to stop the run with exit code 2 before any request goes out. That covers a header without a colon, a non-http Referer, a CR in the agent, and a missing or malformed cookies file.